The set-image tests have grown long and repetitive. Nearly every test reads part of the image, compares it with the source disk, and works out "ok", "EIO" or "WRONG" by hand. Several cases overlap, and one test pulls in the bad-sector-map reader only to count three sectors it planted itself. The suite should say the same things in fewer lines: one shared way of judging a read, and no near-duplicate reads. Lost-sector expectations should come straight from the faults the test injects. The file should be easier to read and maintain, and the behaviour it checks should not weaken.

Right now each test reads the image in its own way. The random-reads test fills a buffer with 0xCC, asserts the exact byte count and compares. The threaded cache test resizes on a negative count and compares against `read_image`. `reads_by_block` builds its own three-way string. The damaged-block test calls `image.read` directly and checks for `kImageReadFailed`. These are four versions of one idea. I want a single helper that reads `length` bytes at `offset`, returns "EIO" when the count is negative, and otherwise trims to the count and returns "ok" or "WRONG" by comparing with the source's bytes at the same place. Because `read_image` already trims to what the file actually has, a read cut at the disk's end compares correctly with no extra handling. I'll call the helper `read_result`.

I considered keeping the explicit count assertions, but the trimmed comparison already covers them. If the image returns fewer or more bytes than the source holds there, the vectors differ and the result is "WRONG". The old `n == 4096 && ...` in `reads_by_block` folds into the same check. One thing does get looser: "a read that only ends in the bad block fails whole" will accept any negative result as "EIO" and will no longer demand `kImageReadFailed` itself. I think that is acceptable, but the exact code is probably worth keeping under test somewhere, and I need to check where.

For the rescued set, the test plants bad sectors 20, 21 and `kChunkSectors`. It then reads the map back only to learn which sectors to zero and how many are lost. I'll zero exactly those three and expect `lost_sectors()` to be 3. This drops the `format/bad_sector_map.h` include. It assumes the rescue backup records those three as unreadable and marks nothing as not tried. The old expression added both states, so if 3 fails, that assumption is the first thing to look at.

Some cases I'll drop as overlap: a read inside the first block (sector 0 and the cross-block read cover it), the 50000-byte read of the last partial block (the whole-partial-block read covers it), and the single odd byte. The "same flips without a digest file" case goes too, which lets the cases table lose its `keep_digests` flag and the if/else. The `block_failure_reason` check, the redundant file-size assert in the truncation test, and the whole test of a header from another set also go. That last test and the no-digest case check real behaviour. Before removing them I need to confirm those paths are covered by other tests, probably the data-test or engine ones. If they are not, they should stay.

In the spread-over-media test, copying the whole set and then deleting `KRD00002.BIN` is shorter than listing the files to keep, and it states the intent directly: the third file is the missing one. It relies on `fs::copy` of a directory bringing over the top-level files. Any extra files in the set now come along as well, and that should not matter for this refusal.

The tests should still pin down these things. Reads across blocks and files, reads into stored blocks, reads at the disk's end and the last byte all match the source. Reads past the end return 0. Threaded readers see no wrong bytes. A damaged block reads as "ok EIO ok ok" with failure block 2, file 1 and the right code. A vanished data file turns later blocks into EIO with `kBlockFileMissing`. Lost sectors read as zeros.